The party, godown and payments screen benchmarks each carry their own copy of the same setup code. That code covers the fail-and-abort helpers and a class that makes a temporary folder, opens and prepares a database there, and deletes it all at teardown. The copies drift and make each new benchmark longer. The benchmarks should share one scratch-book fixture so that each file states only what it seeds.

Today the customer benchmark defines its own `die`, which prints "party screen bench: …" and aborts. It also has a `check` template that calls `die` on a failed result, and a `CustomerBook` class. In its constructor that class runs `mkdtemp` on a "qv_bench_parties_XXXXXX" pattern under the temp directory, opens "quorvanest.db" inside it, and runs `prepare_connection`. Its destructor closes the db and calls `remove_all` on the folder, and copying is deleted. The godown and payment benchmarks repeat this almost word for word. Only the tag, the class name and the `die` prefix differ. I'll move all of it into a shared bench header as `bench::ScratchBook`, which takes the folder tag ("parties"), plus `bench::check` and `bench::die`. Each book then becomes a struct deriving from it, and its constructor only runs the seeding transaction.

The one behaviour that moves is the error prefix. Each file used to print its own bench name, so the shared `die` needs a look to confirm its message still says which run failed. The base class has to keep deleted copying, because a copy would make two destructors remove the same folder. It also has to close `db` before removing the folder. `db` stays reachable from the derived constructor, since seeding writes through it. All three books change together. The benchmarks themselves should still build, seed and clean up their temp folders, which a quick run can confirm.